The main window class mixes too many jobs: opening, reading and saving projects, and the editing of pairs. Split these duties so the window can be understood and tested piece by piece. Keep the open-a-large-project benchmark working, with the same timing, pair count and memory output.

This benchmark opens a generated 1,000-pair project through the main window. It times the read by calling MainWindow::readProject and then processing events. It gets the pair count from the window's pairList(), which exposes a QListWidget, and calls count() on it. That couples the bench to the window's widget layout. It is also why it needs to include QListWidget. Once project I/O moves into its own ProjectCommands object and pair editing into a PairEditor, the window stops offering readProject and pairList directly. So the bench has to go through window.projectCommands().readProject and window.pairEditor().pairCount().

I prefer a pairCount() accessor on the editor over handing the list widget back out. That way callers don't depend on how the pairs are displayed. The timer still wraps both the read and the event processing, so the figures stay comparable. I still need to check that pairCount reports the same number the old list count did after loading. Probably other callers of readProject and pairList, such as tests and the window's own menu actions, need the same update.